The service's security log is not yet shown, end to end, to keep each controller record exactly once in the data file. The process can stop between writing the log records and the note of the newest record seen, and the data file can be damaged. After a restart, the log must not take records twice or lose ones the controller still holds. A damaged file must keep what it can still read, report the damage in the server log, and leave a copy of the file as found beside it. These outcomes need tests against the real running service, not only the in-process object.

The security log lives in two streams of the data file. Events holds the dated records, and EventsState holds the 16-byte newest record the service has seen. `SaveEventsState` used to write the state through the data file's generic stream write. It now writes over the existing stream in place, so the stream is never left without a state whenever the process stops. `LoadEventsState` now marks the state as possibly ahead when the Events stream was found damaged. Lower-level tests cover the root object and the compound-file reader. What nothing yet covers is the service host itself, started through its class factory or through the control manager, reading and writing its own data file.

The first case is a state left behind its records. I take a running service that has downloaded records 1 to 240, stop it, and write the first 16 bytes of record 220's frame into EventsState. On restart the log must still read 1 to 240, with 221 to 240 not taken twice, and the state must name record 240 again. The second case damages Events at record 100 by giving it a type the log does not keep. The 99 records before it must stay, the controller must fill the gap, and the server log must carry the exact "did not read whole" message naming record 100 of 240. To see a duplicate, I wait for two more download rounds by counting the simulator's `5A 01 0D` requests after the count is reached.

Kills are the harder part. Under Wine, a killed server's classes stay registered for the rest of the prefix's session, so no client can reach the next instance. That test therefore runs in a prefix of its own, reaches the service only through the control manager and the data file, and skips unless `VELMORA_SERVICE_KILLS` is set. Each of ten rounds pushes 150 records, waits for the file's write time or size to change, sleeps 1 to 59 ms at random, and terminates the process. It then starts the service again and waits for its download and two more rounds. I log the seed with `SCOPED_TRACE` so a failure can be replayed. At the end, the Events stream, parsed as 18-byte records after a 4-byte count, must hold exactly 1 to the total, in order. The number of damaged copies is recorded as a property rather than asserted, since a kill may or may not land mid-write.

For structural damage, I build one good file. It has DownloadNames off, zone 2's friendly name set to "Side Door", and a stale older-build Names stream. I then damage it one way per case: the header's small-stream cutoff set to 2048, Events' directory size 1000 past its chain, Setup's 200 past its chain, Names.2's first byte made an unknown type, and the first friendly name's display flag set to 2. Each case must still show the settings, all 240 log records, zone 2's friendly name, and zone 1 shown. Zone 1 is "Gate" only when Names.2 is damaged. That proves the names came again from the controller and not from the stale Names.

Where damage is reported, the text must appear in the log and QXAINFO.BAD must equal the damaged bytes. A display flag of 2 is not damage, so nothing is reported and no copy is made.

I need small compound-file layout helpers to find entries and stream units, plus framing helpers for the bytes. Damaged copies with numbered names are cleared before and after each test so runs do not leak into each other.